The `rivek-tool drill` command can only sound random groups of characters. Rivek's drills offer more than that: common words, abbreviations and Q-codes, callsigns, made-up contact overs, the sentences of a text file, and Japanese words in the kana code. They also offer signs beyond the basic table, such as prosigns, '/' and the international brackets. The tool should render all of these, with the same seed giving the same key, so the practice audio and its answer key can be made and checked outside the app. Users choose them with `--material`, `--extended-signs` and `--international-brackets`.

Today the drill command builds its groups from `--pool` or `--chars`, sizes them with `--groups` and `--length`, seeds them with `--seed`, and writes a WAV plus a key file beside it. The existing tests pin this down. EachFormatSoundsTheGroupsOfItsKey runs the key through the decoder, the Farnsworth test checks timing, BadInputExitsTwoAndWritesNothing checks that bad input exits 2 and leaves the older output file alone, and HelpNamesTheOptions checks the help text. All of this assumes that a group is a run of single characters. The word lists, callsign generator, QSO builder and text-file reader already exist as material sources, but the tool has no way to reach them. The extended signs and the international brackets are also unreachable.

I am wiring one `--material` option into the tool rather than adding one flag per source. The tokens are groups, words[:LIST], callsigns[:portable], qso[:STYLE][,cut], text:FILE and wabun[:words|phrases], and they read like the choices a drill offers. `--length` keeps its name. For any material other than groups it counts words, calls, phrases or sentences per group. `--pool` and `--chars` are reused as a Koch lesson for words and calls, so that option also needs no new name. The signs become two opt-in switches so that existing output stays byte-identical by default.

Several edge cases need care. A text file may begin with a UTF-8 BOM. Its sentences come in order and in upper case. A character the code cannot send is dropped, so '!' disappears without `--extended-signs`. After the last sentence the reading wraps back to the first. The key file must never overwrite the book, and text:FILE pointing at the output WAV must also be refused. Both errors say "is the text". A missing file or a folder gives "cannot read", and a file with nothing sendable says "has nothing to send". An empty text: asks for a file. Other errors name the problem: an unknown material, words:7, groups:KMU (groups take their characters from --pool or --chars instead), and koch-99. Each of these exits 2 and writes nothing. Prosigns given in `--chars` are written by name, and lower case is accepted, so <sk> keys as <SK>. Without the switch, '/', '+' and '=' have no code and must exit 2. The international brackets change only '(', which becomes -.--. in place of the kana code's -.--.-. and so makes a shorter file.

The usage text needs a Material section and a section on signs beyond the table, and the `--length` line must explain its wider meaning. The help test should name `--material`, `--extended-signs` and `--international-brackets`.

For the tests, one table-driven case runs each material other than groups and wabun with `--groups 4`, a per-case `--length` and `--seed 73`. It runs each case twice and compares the keys. It then checks that there are four trials. For word and call kinds with more than one item it counts item-count minus one spaces per trial, while QSO overs and sentences hold spaces of their own. For the koch-15 lesson it checks that every character is in the lesson's set. Finally it compares the decoder's output with the letters and digits of the joined key, because morse2ascii prints no space between words. The case is skipped when morse2ascii is absent. A separate check fixes the exact four sentences read from the sample book, including the wrap back to the start.

A second test covers the signs. It checks that prosigns and '/' appear in the key only when asked for and that callsigns:portable yields '/' only with the extended signs. It checks that an extended QSO holds <BT>. On the audio side, `--extended-signs` alone leaves the '(' audio unchanged, while `--international-brackets` shortens it.